The Main page's choice of which graphic to draw at the current station (map, section, profile curve, or sounding curve) is written out inline, separately for the grid page and for the GPS-track page. The command-line renderer cannot reproduce that choice. It only draws a graphic the user names explicitly. I want `orvtool render --graphic auto` to draw exactly what the Main page would show at that station. The page and the tool should reach that answer through one shared rule, so the two cannot drift apart. The pages should also take their configuration and instrument device directly instead of looking them up.

Today `CPropertyPageView1::Recompute` fetches the configuration through `GetConfiguration()`. It takes the previous profile and station and the zero-based frequency, then calls `Selection().AdjustGrid`. It then runs `Selection().Choose` with a lambda that clears the canvas and tries each candidate frame in turn. The map needs `ShowMaps` and a map block with at least `MinProfilesForArea` complete profiles. The section and profile curve need the measured run to reach `MinStationsForProfile` or `MinStationsForProfileCurve`. The sounding curve is drawn into the left half of the frame. If nothing is drawn, the canvas is cleared, and `GraphicStatusText` builds the status line. `CPropertyPageView2::Recompute` repeats the same structure with track-specific thresholds such as `MinMeasurementsForScatteredMap` and a record-count check.

The tool cannot offer "auto" while this rule lives inside two page methods, because it would have to copy it. A third copy is exactly what drifts. So I am moving the search into a shared graphics helper, `ChooseGraphic`. It takes the selection, a `DrawContext`, a view of the survey (grid or track), a target holding profile, station and frequency index, and the frame. It returns a result whose `.status` is the text the page used to build itself. The grid page then passes `SurveyView{&survey, nullptr}` and a `GraphicTarget` built from `m_previousProfile`, `m_previousStation` and `m_frequencyNumber - 1`. It still calls `AdjustGrid` first, because that is page state and not part of the drawing decision. I prefer this to keeping an enum of explicit graphics in the tool. The tool's `ParseGraphic` can map names straight to `graphic_frame` constants, with `kNone` standing for "auto", and hand them to the same helper.

At the same time I am moving configuration and the device into the constructor. `CMainPage` now takes `Configuration&` and `InstrumentDevice&` and owns a measurement cycle built from them and the exchange worker. The cycle replaces the lazily created `StationMeasurer`. The cycle must be reset in the destructor before the worker child goes away. `Config()` replaces `GetConfiguration()` in the load and store methods. The grid page's `AfterAdvance` (full-survey detection plus the double beep at a profile start) drops out of this file. It probably moves into the cycle or the base page, and I need to check that its behaviour survives there: completion reported when the position did not move, and `BeepTwice` at `AtProfileStart`. Every place that constructs these pages needs the new arguments.

There are edge cases to keep. When no candidate draws, the canvas must end up cleared and the status must report `kNone`. The sounding curve must still get only the left half of the frame. On tracks, a station outside `0..records-1` must yield a null record rather than an out-of-range index. Each candidate has to start from a cleared canvas, so a failed map attempt cannot leave partial drawing under the section.

For tests, I want the helper pinned against the old inline rules. Given a grid survey with too few complete profiles for the map but enough stations for a section, it must choose the section. With every `Show*` flag off it must return none and leave a blank canvas. The status text must match what `GraphicStatusText` produced before for the same inputs. For the tool, `--graphic auto` on a session must produce the same PNG as the page would draw at that station. An unknown graphic name must give the new error text that lists "auto".